On Windows the ScreenZoom test for reading the rate from the host's export checks nothing: its only assertions sit in the non-Windows branch, so it passes trivially there. I want the Windows build to prove that a rate exported as "GetZoomRate" by the executable is read, applied to loaded and saved values, and that an invalid rate falls back to 100.

Today `RateFromTheHostExport` holds only a `#ifndef _WIN32` block, which expects `GetZoomRate()` to be 100 and `CalcLoadRateValue(37)` to return 37 because the test executable exports no rate. Under Windows the body is empty. The production lookup probably asks the running executable for an export named "GetZoomRate", so the natural way to test it is to have the test executable act as the host. I'll define an `extern "C" __declspec(dllexport) int GetZoomRate()` at global scope, outside `ruzi`, so the name stays unmangled. It will return a file-local value starting at 125. Inside the test I'll write `ruzi::GetZoomRate()`, though unqualified lookup inside `ruzi` would already find it rather than the exported function.

The test should pin down four things. The rate reads as 125. `CalcLoadRateValue(40)` gives 50. `CalcSaveRateValue(40, 50)` comes back to 40. If the host returns a nonsense value such as -3, `ruzi::GetZoomRate()` falls back to 100. That last check only works if the rate is looked up on every call rather than cached, so I still need to confirm the lookup does not store the result. Afterwards I'll put the value back to 125, so any later test in the binary still sees the normal rate.